When a ReportRunner is destroyed or stopped while its child package is still running, destruction waits until the child ends, and there is no time limit. A package that has already reported its outcome but keeps running can hold the owner's thread indefinitely. Stopping should return promptly and leave the child to finish on its own.

Right now the destructor calls worker_.Stop(), which joins the worker. The worker is inside Run, and Run blocks in ReadChildOutput, whose loop only exits after the child ends and the pipe is drained. After that it still calls child.WaitForEnd(). So the join lasts as long as the child does. I can't fix this in the lifecycle, because the wait is inside the read loop. Instead I'll add an atomic stopping_ flag that Stop sets before it joins, and have the destructor go through Stop. ReadChildOutput takes the flag as a const atomic reference and loops while it is not set.

When Run sees the flag set, it logs that the child is left to finish on its own and returns. It skips WaitForEnd, Release and any further events, so nothing is reported after the owner began stopping. A child that keeps writing will then hit a broken pipe, and the header comment should say so. Once the flag is set it is never cleared, so this runner cannot be restarted after Stop. That needs a look. The other ReadChildOutput callers also need the new argument.

Tests should pin down three things: destruction during a long-running child returns within about the idle pause, no final event arrives afterwards, and a normal run still reports its ending.